Manual clips, the recordings made on demand rather than by a detection, have no events today. They do not appear in the dashboard's event list, cannot be labelled, and so never reach the training-set export. Each manual clip that is still within the retention period should get exactly one closed event of its own. That event should be marked as manual and tied to that exact clip, not matched by time. Existing databases must be upgraded without losing their events or labels. The read-only export must still open older files.

The event store header describes a database written by the station thread (events) and by the HTTP threads (labels). An event's clip is found afterwards by time overlap (MatchClip). A manual clip has no detection, so nothing ever stores an event for it. Time matching also cannot be relied on to find it, because MatchClip never returns a manual clip. I want an event that carries the clip's stem. Its clip is then found by ClipWithStem, not by overlap.

The HTTP side discovers manual clips when it lists them, and several requests can list the same clip at the same moment. So I add AddClipEvent, which stores the event unless that clip already has one. It returns false with `error` empty when the clip already had its event, and false with `error` set only when the database refuses. A unique index on clip_stem probably gives the race protection, so uniqueness does not rest on the caller's memory. The HTTP layer keeps its own set to avoid hitting the database on every listing, and loads that set once from ClipEventStems. That makes the header's thread note change: HTTP threads now write events too.

The layout becomes 3. Open has to add the stem column to an older file, whether it is layout 1 or layout 2, and keep its rows. OpenReadOnly changes nothing in the file. A layout-1 file reads as having no labels, and a layout-1 or layout-2 file reads as having no events of manual clips. Tests should pin down several things. A layout-2 file with a label is read unchanged when opened read-only. The same file is upgraded with its label kept when opened normally. Adding the same stem twice yields one event, and the second call returns false with an empty error.